The build tool that renders the skin pictures writes every PNG the same way: with an alpha channel and at the fastest compression. The large opaque backgrounds are pictures a window has to decode before it can appear, so they slow down opening windows. Those backdrops should decode faster and draw cheaply, while still looking pixel for pixel the same on screen.

Right now main renders each picture with SkinPainter::Render and hands it straight to a QImageWriter set to quality 80, which is zlib level 1. The comment says that level was chosen because the big backgrounds dominated the run time of a sanitizer build. That favours build speed, but it ignores the cost at run time. A window has to decode its backdrop before it shows. An opaque picture stored with alpha also makes the painter blend it instead of copying it. I'll sort pictures by their content and not by name. A small helper converts to ARGB32 and checks that every pixel has alpha 255, stopping at the first pixel that doesn't. Pictures that pass are written as RGB32 at quality 0, the highest compression, so they lose the useless alpha channel and decode about a third faster. Everything else keeps quality 80 and is written unchanged.

A picture with even one partly transparent pixel has to stay ARGB, or it would get a black fringe. The helper's early return covers that. The build gets slower for the backdrops, which I accept. For a test, the dialog page's frame should match the size of MainBack.png. Where no child widget covers it, the frame's grabbed pixels should equal the picture's pixels, sampled on a grid over enough points. That shows the backdrop is still drawn whole, just as its border-image was.